The nursing sheet test suites repeat the same scaffolding. The general and maternity sheet fixtures each start and stop the demo server and build a print context by hand. The maternity tests also carry two local versions of the "did this square print black" check, and they behave differently: one reports a square that never printed, while the other quietly treats it as white. I want this setup and the square check shared by every sheet kind tested on the demo data, with one consistent rule that a square missing from the print is a failure. Long lines should be rewrapped to the narrower width.

Today the general and maternity nursing sheet fixtures both derive from `RecordKindTest`. Each one declares its own `SetUpTestSuite`, which calls `StartServer(demoData())`, and its own `TearDownTestSuite`, which calls `StopServer()`. Each `printAdmission` builds a `reports::PrintContext` with `contextFor(kKind, patNo, admDate)` and passes it to `print`. In the maternity test file, the rich-sheet test defines a `printedBlack` lambda and the old-formats test defines a `fill` lambda. Both walk the document's pages for a `Shape` element with the square's component name and compare its fill to `engine::Color::black()`. Only the first calls `ADD_FAILURE` when the square is absent. The second falls through to false, so an `EXPECT_FALSE` on a square that never printed passes without any sign.

I will put an intermediate fixture in the shared test helpers, below `RecordKindTest`. It owns the demo-server lifetime and offers `printSheet(kind, patNo, admDate)`, which does the context-then-print step. I prefer this to a free function because the server hooks have to be static members of a test class, and `contextFor` and `print` are fixture members. The two sheet fixtures then derive from it, and their `printAdmission` calls `printSheet`. The check for a black square becomes a free `PrintedBlack(const engine::Document&, square)` next to `PrintedLines`, since it only reads a document and needs no fixture state.

The edge case I care about is the absent square. I will keep the stricter behaviour: return false and add a failure. This deliberately tightens the old-formats test. Its white squares, such as `qrs_Wait1` through `qrs_Wait4` and `qrs_Safeedu1`, must now actually print as shapes, not merely fail to print. The test comment says these squares are left white, so they probably do print, but I need to run the suite to confirm nothing was passing only because a square was missing. The first match also decides the result, so a component that prints more than one shape is judged by its first; that matches both lambdas.

Other changes follow from this. The helper header needs to include the fixture header so it can name `RecordKindTest` and `KindPrint`. Both sheet test files switch base class and drop their server hooks. Both maternity lambdas are replaced by calls to `PrintedBlack` on `*printed.document`. While I am in these files I will also rewrap the over-long lines to the narrower width, with no change in behaviour.

For tests, the existing suites should pin this down. The rich sheet's black and white square lists must still hold through the shared helper. The old-formats test must still pass under the stricter rule. The general sheet's prints should be unchanged when they go through `printSheet`.